The Tripeaks mode keeps its own copies of shared plumbing: mouse-click and pointer helpers, the file-message sentence, the streak-bonus flight, and a help line fixed to one backing picture. Another layout game needs the same pieces. They should live in the shared layout game mode so every layout game behaves the same way.

Right now the Tripeaks source has MouseClicked, MousePosition and FileSentence in an anonymous namespace. Each reads the global Game or GameText. FileSentence falls back to the key plus " '" when no text is found, then appends the file name and a closing quote. TLayoutGameMode::DrawHelpLine always draws "helptextback2" at 400, 556. I'm moving the three helpers into TLayoutGameMode as protected statics. They use no instance state, so static fits, and subclasses can call them without qualification. DrawHelpLine gets a picture parameter that defaults to "helptextback2", so current callers keep drawing the same thing.

The same refactor moves the save-file card conversions into TLayoutSaveFile, the card copying into shared helpers, and the streak-bonus curve into TFlyingBonus. Tests should check the fallback sentence when GameText is missing or lacks the key, and that the mouse helpers report no click and 0, 0 when there is no mouse.